Several things in the dispatch calendar get in the way. Hours that have already started today, and all of past days, look open, so slips can seemingly be dropped into the past. A slip that is past due cannot easily be pulled forward into this week or onto another day. In the day view, picking a technician throws you into his week instead of just bringing his column into view. A slip can look selected on the grid and in the unplaced list at once. When the calendar is opened from the board, its own Save competes with the board's Save Changes/Exit, which should be the only save.

Today paintEvent shades a cell as closed only when its whole column is closed, through m_model.columnOpen(c). An hour that began this morning, or any hour of yesterday, is drawn like an open cell and may even be drawn as free. On the model side I am adding slotBegun, which treats days before now's date as past whole, and on today treats a slot as begun once its start hour is at or before the current hour. Model::hourOpen combines that with columnOpen and the row bounds, and isFree builds on hourOpen. The view then only needs to ask hourOpen(c, r) for each cell instead of computing one flag per column. nextFreeSlot also takes `now`, so suggestions never land in the past.

For past-due slips I want a "Move to" button with a date box beside it on the side panel. It acts on whichever slip is selected, on the grid or in the unplaced list. That makes the current double selection a real problem, because the command would be ambiguous. So I make the two selections exclusive. When the grid reports a nonzero row, the list's current row is cleared. When the list picks a valid index while the grid holds a selection, the grid is set to select(0). Row 0 means nothing is selected, so I only clear the other side on a real selection and avoid ping-pong. selectedSlip prefers the grid, then the list, and returns 0 otherwise, in which case the user is told to select a slip first. The move goes through putThrough with the model's moveToDay, so any questions are asked the usual way. On success the calendar switches to that date, rebuilds, reselects the slip and emits slipsChanged. In rebuild I reset the date box to today when it is invalid or earlier than today, since moving into the past makes no sense.

The technician box currently forces the week radio on and rebuilds, which in the day view throws away the day the dispatcher was looking at. I move that handler into technicianChosen. In the day view it only calls jumpToColumn with model->technicianColumn and leaves the focus in the combo box, so typing can continue. technicianColumn returns -1 in the week view or for an unknown name, and jumpToColumn ignores out-of-range columns. It keeps the cursor's hour row, clamped at 0.

Saving is the other confusion. When the window is built on the board's BoardState, its moves are edits to the board's working copy. A separate Save there writes behind the board's back. I pass a Saving mode into Model: ByTheBoard for the board constructor, Itself for the folder constructor. showStatus then hides cmdSave in board mode and phrases the count as moves kept by the board's Save Changes/Exit, rather than "not saved". I considered keeping Save and making it call into the board, but letting the board alone decide keeps one save and one discard path.

Edge cases to keep in mind: a day view with no column for the chosen technician; the current hour being exactly the slot's start hour, which counts as begun; and an invalid clock, where slotBegun returns false.

The existing test that compares calendar saves to a board alteration no longer fits board mode, so it becomes a plain drag-keys-then-save test on the window's own slips. New tests should pin these behaviours: begun hours are not free; "Move to" moves a selected unplaced slip and selects it on the grid; the technician box in the day view keeps the day view; and cmdSave is hidden when the window is opened from the board.